The Kestrel card-management tests carry their own copies of small helpers that the Tessera test files also copy: a filter over the logged APDUs by command prefix, a purse-balance reader, and a class that sets an environment variable for the length of a test. Within the Kestrel file, several tests also repeat the same blocks nearly word for word. These are refusal loops over a list of operations, a reset-and-reopen sequence, and a check that the PSAM derived one key. These copies drift apart and hide what each test is about. The tests should use one shared set of helpers and read as their intent.

Today this test file defines `Sent`, which walks `ApduLog()` and keeps the commands whose first bytes equal a prefix. It also defines `Balance`, which asks `cardsim_purse_balance` for the field card's purse and expects success, and `ScopedSetting`, which calls `setenv` in its constructor and `unsetenv` in its destructor. The Tessera operation tests have their own `Sent`, their own `Balance` (with a default purse of 2) and their own `ScopedSetting`. The card-independent tests have a differently shaped `Sent` that takes a log. The same few lines live in several places, and a fix to one copy does not reach the others.

The shared support code is the natural home. `card_test::Sent` and `card_test::Balance` go beside `ApduLog` in the APDU-log support, and `testing_support::ScopedEnv` goes in a scoped-environment header. I pull them in with using-declarations, so that call sites such as `Sent({0x00, 0x20})` and `Balance(...)` keep their spelling. The only rename is `ScopedSetting` to `ScopedEnv` in the PIN tests. I need to check that the shared `Balance` still accepts the explicit purse argument this file passes. I should also check what `ScopedEnv` does on destruction: the old class unset the variable unconditionally, and if the shared one restores an earlier value instead, the PIN tests are still fine, because nothing sets those variables beforehand.

Inside the file, three patterns repeat. `IssuingNeedsTheUserCardMarker`, `OperationsOfAnApplicationNeedSetAppNo` and `ConfigurationOperationsNeedTheirMarker` each build a `std::pair<const char*, Op>` array and loop over it. Each loop clears the last error, expects a return of 1 and a given code, and finally expects no APDUs. I fold this into `ExpectEachRefused(handle, ops, code)` over a `std::vector<NamedOp>`. The per-operation `SCOPED_TRACE` stays, and the zero-APDU check still comes once after all operations, as it does now. In the issuing test I move `SetAppNo(0, 1)` ahead of the list. Building the list runs nothing, so the order of calls seen by the card stays the same.

Second, `InstallKeyWithoutTheKeyLoadingSam` and `InitKeyWhenTheCardCannotBeAsked` each reset the simulated world and `kestrel::ResetState()`. They then either `Open()` or only `iDOpenPort(100, 1)`. That becomes a fixture method, `Restart(readerEnabled)`, which assigns `handle` exactly as the inline code did. Third, two tests check that the key-reference command reached slot 13 exactly once with "12345678" after its five header bytes. That becomes `ExpectOneDerivation`.

One subtle point is that `ASSERT_EQ` inside a void helper only returns from the helper. Today a wrong derivation count aborts the whole test body. After the move, the surrounding loop continues to the following expectations. The failure is still recorded, and the indexing into `derive[0]` is still guarded inside the helper, so nothing reads out of range. The other checks may add some noise, which I accept. Passing `5128` as an int into a `uint32_t` parameter compares the same as the old `5128u`.

The other files move to the shared helpers at the same time: the Tessera tests adopt `card_test::TesseraSessionTest`, `kPsam` and `StartsWith`. The tests should behave exactly as before. Every refusal case still names its operation in the trace, still checks the code and still expects no APDUs. The restart cases still cover both the enabled reader and the port-only path. The PIN settings still change exactly what `VERIFY` sends and still reject malformed values before anything reaches the card.